Tooltips are assigned in several dialogs with long runs of repeated single calls, one per widget, while TestStation builds a local table of widget/help-id pairs and loops over it itself. The same job is written two ways, and each new dialog copies one style or the other. I want one shared way to apply a whole table of widget and help-id pairs, used by the settings dialog, the About dialog and TestStation, so assigning tooltips reads the same everywhere and stays easy to extend.

Right now EditSettingsDialog's constructor calls set_tooltip nine times in a row, and About does the same seven times. TestStation::set_tooltips fills a QList of QPair<QWidget *, qint32> and then runs its own for-loop calling set_tooltip on each pair. That loop is the useful part, but it lives in one class. I'll add a free helper next to set_tooltip that takes a std::initializer_list of QPair<QWidget *, qint32> and calls set_tooltip for each entry in order. Callers can then write a braced table inline, with no named local list. The header needs QPair and initializer_list included. Keeping the one-widget set_tooltip as it is lets any single calls elsewhere keep working, and each pair still goes through the same lookup and error box when an id is missing.

In TestStation the member function is also named set_tooltips, so the call inside it has to be qualified as ::set_tooltips, or it will resolve to the member. The settings dialog and About probably have no such member, but I still need to check that. The order of entries matters, because set_tooltip can pop an error box for a missing id, so the helper keeps the table's order. A test should check that each listed widget gets the same "<qt>…</qt>" tooltip that a single set_tooltip call gives it, and that an empty table does nothing.